Each test class in the suite derives straight from QObject and wires up its own per-test preparation through Qt's init and cleanup slots, each in its own way. Shared per-test behaviour has no single home, so any harness-wide setup would have to be copied into every test. The HTTP POST request-line tests should move onto the suite's common test base like the other test classes, so every test case runs under the same harness with no change to what it checks.

TestHttpPost is declared as a plain QObject with private test slots, among them a data function. Its rows pair a URL, port and proxy flag with the expected POST request line and Host value: default and explicit ports, proxying of https versus http, and a capitalised scheme. The rest of the suite is moving to a common base, QelvoxTestCase. There, per-test preparation goes into protected setUp and tearDown overrides instead of private init and cleanup slots, probably because the base owns those slots and runs shared work around them. This class shows no per-test preparation of its own, so I expect it needs only the base-class switch and the header include, with no setUp override.

I could have left this class on QObject, since it has no setup to move. But a suite where some classes use the base and some do not would lose whatever the base does for every test, and the next person to add an init here would pick the wrong pattern. So it switches like the rest. One thing to check across all classes is that none still declares its own init or cleanup slot after switching, because that would probably clash with or bypass the base's slots.

While editing the data function I also rewrap several newRow chains so they fit the formatter's line width. Every row keeps its name, URL bytes, port, proxy flag, request line and Host string exactly as before, so coverage does not change. The test to rely on is the existing data-driven one: every row must still pass under the new base. That shows the base adds no per-test state, such as settings, that changes how the request line or Host is built.